The disk panel in the search window shows the model and media type, but not which real device or image file "Disk1" is read from. Users with several disks or attached images cannot tell them apart. The panel should name that source. The window tests must also keep passing now that the scan runs its reads off the GUI thread.

The panel test in this file expects a removable disk to list 13 information rows. The drive tree will add one more row for a disk node. It says "Linux Device" with the device path, or "Disk Image" with the image file when the disk comes from an image. That makes 14 rows. I update the expected count and add a comment so a reader knows where the extra row comes from. The exact label and path probably deserve their own assertion, but the count alone already pins the row's presence.

The vanished-disk test assumes the message appears as soon as "next" is clicked. The scan's first read now happens on a worker, so the click returns before the missing medium is noticed. Checking right away would race. I wait with QTest::qWaitFor until the message list is non-empty and the phase is back at DriveSelection. Only then do I compare the exact message text and check that no scan start was recorded. Waiting on both conditions avoids asserting while the phase is still changing.